The ODBC statement wrapper can only run fixed SQL text and read columns into fixed-size buffers. Long text values get cut, NULL cannot be told apart from an empty value, and a caller cannot pass a value to a query without pasting it into the SQL. Queries should be able to take text values safely and return long text columns whole, with NULL reported as NULL.

Right now the statement class offers ExecuteDirect plus bound columns that are read through Text, Number and Number64, and IsTextCut tells me when a value overflowed its buffer. There is no way to bind an input parameter, no way to ask whether a bound column came back NULL, and no way to fetch a value longer than its buffer. I will add BindTextParameter, which copies the QString into a deque of TextParameter entries. The copy and its length indicator have to stay at a fixed address until execution, and a deque does not move its elements when it grows. On failure it cancels the statement, as the bind calls already do. IsNull reads the length indicator that is already kept for each binding.

For long text I would rather not make the bound buffers larger. Bound columns have a fixed size, so any limit I choose can still be too small. ReadLongText fetches an unbound column in pieces with SQLGetData after each fetch. Because SQLGetData usually only works on columns after the last bound one, the comment records that rule. The piece buffer is kept as a member so it is not allocated again for every row. The function returns nullopt for NULL, and it has to handle SQL_NO_TOTAL and the truncation warning on each pass until SQL_NO_DATA. Tests should check a value longer than one piece, an empty string against NULL, and a parameter that contains quotes.